The sweep grid reader carries its own private CSV handling: trimming cells, lowercasing headers, splitting on commas, skipping blank lines, stripping a spreadsheet's byte-order mark and counting line numbers. That duplicates work the project needs elsewhere and can drift, so a grid and another CSV input could read differently. The history ceiling for a grid row is also a bare literal that can disagree with other limits. I want grids read through the project's common CSV reading, with the same error line numbers as today, and the same history limit used everywhere. The build should also be free of the catch-by-value warnings in this file.

Today parseGrid splits the text into raw lines with getline and walks past leading lines that trim to empty to find the header. It strips a UTF-8 byte-order mark from that header, then splits it with the local cells helper, which trims each cell and appends an empty cell when the line ends in a comma. Headers are lowercased with a local lowered. Data rows skip blank lines and report the line as the index plus one, so numbers match the file even when blank lines come first. Errors about the header use headerAt + 1 for the same reason.

None of this is specific to sweep grids, and keeping it here means any fix to CSV reading has to be made twice. I am moving the grid onto readCsvLines from kv/common/csv.h. It gives back non-blank lines, each with its cells and its original line number. The header is then just lines[0], an empty result means there is no header, and every error uses the stored number instead of recomputing from an index. I could keep the raw line vector and only swap the cell splitter, but then blank-line skipping and numbering stay duplicated, and those are exactly what should agree across inputs. The local trimmed, lowered and cells go, along with the cctype include. lowered is still called for the header, so it has to come from a shared header, probably text.h or csv.h, and I need to confirm which one declares it.

Matching today's behavior depends on the shared reader, and I still need to check it on several points. It has to strip a byte-order mark before the first header cell, or that column name fails the kInputColumns lookup. It has to trim every cell. It has to keep the trailing empty cell after a final comma so the rowCellCount check still fires. It has to treat whitespace-only lines as blank. And it has to number lines from one, counting the skipped blank lines. If any of these differs, grids that load today would start being refused, or errors would point at the wrong line.

The histories bound in readRow is a literal 1e11. I am replacing it with kMaxHistories from kv/common/constants.h so the grid and the other tools share one ceiling. The lower bound of 1 and the default kDefaultHistories stay as they are. I need to make sure the constant holds the same value, or state plainly that the accepted range changes.

In readMeasured, MeasuredSpectrumError and FileError are caught by value so the handler can overwrite file with the name the grid used. Catching by value copies, and slices if a derived type is ever thrown, and compilers warn about it. I will catch by const reference and copy into a local named, then set file on that copy. The message still shows the grid's name rather than the long resolved path, and describeMeasured and describe receive the same data as before. The command-line side of the sweep tool is moving to the shared options in the same pass, but it doesn't touch this file.

Tests should pin down several cases. A grid with blank lines before the header should report its real line number for an unknown or repeated column. A header starting with a byte-order mark should still parse. A row ending in a comma should be counted with its extra empty cell. Blank lines between rows should keep later row numbers matching the file, and dataRows should count only non-blank rows. An empty or whitespace-only text should give gridNoHeader. Histories at exactly the maximum should be accepted and just above it refused. A missing or malformed spectrum file should still be reported under the name the grid gave it.